Our replacement global allocator only covers the plain and aligned single-object throwing forms of operator new, together with the matching deletes, which call std::free. The nothrow and array forms are still handled by the C++ runtime. When a sanitizer runtime sits underneath, a block can end up freed by a different allocator from the one that made it, which causes mismatch reports or crashes. Every allocation and deallocation form should go through our allocator so that each block is freed by whatever allocated it.

Right now the file replaces operator new(size_t) and operator new(size_t, align_val_t), and the aligned one throws std::bad_alloc on failure. It also replaces the four single-object deletes, each of which calls std::free. Nothing else is replaced. So new[] and the nothrow news go to the runtime's default allocator, or the sanitizer's interceptor if one is present. Because our deletes are global, delete[] may still reach the runtime's version, which probably forwards to our free, or it may not. Both pairings are fragile. A block made by the sanitizer's new[] and released through our std::free (or the other way round) gives an alloc/dealloc mismatch.

I want to replace every standard form. The nothrow news call our throwing forms inside try/catch and return nullptr on failure. Writing them on top of the throwing forms, instead of duplicating the malloc and aligned-alloc logic, keeps a single place where memory is actually obtained. The array news forward to the single-object ones, including the nothrow variants. All deletes, meaning the nothrow, array, sized and aligned ones, go to std::free. That is consistent only if our aligned new also hands back memory that std::free accepts. The aligned-new body mostly falls outside this hunk, so I still need to check that.

A test should allocate through each form with a sanitizer enabled, free it through the matching delete, and expect no mismatch reports. It should also confirm that a nothrow new of an impossibly large size returns nullptr instead of throwing.